A report with host groups reads every group member's series from the database a second time after the workers have finished. The workers already read and measured those same series, so group reports cost about twice the database reading and the extra wait comes at the end of the run. I want group forecasts built from the hours the workers already read, with no second pass. A group whose members' worker was lost should come out as an error, and member series that failed should be named in the group's flags rather than silently dropped.

Today `Report` runs the workers through `RunWorkers`, and only after that calls `ForecastGroups(plan.groups, plan.series, plan.run)`. That function reads the members' hourly values again on a connection of its own and aggregates them. Each worker already calls `f.Measure` (or `f.Forecast`) on each series and so holds that series' hourly window at some point, but nothing of it reaches the parent except the result line. The second read exists only because the window is thrown away inside the worker.

My plan is for each worker to keep a partial aggregate per group as it measures. The partial holds per-hour sum, count and largest value, plus each member's fill count, level, slope and error. The worker sends one line for each group it gathered members of when it finishes. Shares add up in any order, so the parent merges them as they arrive and needs one share per group. I could instead ship every member's whole window back to the parent, but that makes the pipe traffic grow with the number of members. A share stays fixed in size per hour and adds only a small record per member. The non-overlap path then has to split into `Measure` followed by `FinishForecast`, so the window can be gathered before it is consumed. In the overlap path, `gather` runs before the measured series is moved into `ModelThread::Push`.

The share lines travel the same pipe as the results, so `CollectResults` has to tell them apart with `GroupShare::IsLine`. Share lines must not count toward progress. A group index that comes back out of range is ignored rather than trusted. For this to work the group plan has to exist before the workers fork. In `PlanReport` I build it with `PlanGroups` once the series list and thresholds are known, and keep it as a shared pointer on `ReportRun` so each worker sees `groupsOf` for its series. `plan.groups` goes away. The C interface in `trend_report_write` has no workers, so it still uses `ForecastGroups`, now fed by a `PlanGroups` result.

Edge cases. A worker that is killed or dies never sends its shares, and its members' hours are simply missing. I record which series were unanswered before `AnswerLost` fills them in as errors, and any group touching such a series becomes a `kError` with source "trendhost". A member whose measurement failed (`measured` false) is never gathered. When no worker was lost, such members are named in a flag, "members failed, left out: " followed by the hosts, and the group is still forecast from the rest. If there are no series, `RunWorkers` never runs. `Report` then has to size `shares` and `lost` itself so that `GroupsOfShares` can index them safely. The gather step also returns early if `run.groups` is null or `groupsOf` is empty.

One semantic point needs care: a member is now each matching series, not a host's series aggregated first. A host with two matching series contributes both, while n still counts hosts. The header comment has to say so, because results can differ from before for such hosts.

Tests should check several things. Merging shares in different orders must give the same group forecast. A share must survive the round trip through `Line` and `FromLine`. A group's forecast from the workers must match what `ForecastGroups` gives for the same series in the C path. A simulated lost worker must turn its groups into errors. A failed member must appear in the flag text while the group still forecasts. Share lines must not advance the series count or land in the results as series.